The main window shows four tabs: win, quinella, bracket quinella and reference. There is no place in the window to see how much to stake on a horse. Today that advice comes only from the command-line tool's advise and dutch commands. Users want a fifth tab, 資金配分, after the existing four. It should follow the race selection like the other tabs and show the same figures the command line prints for the same race. That way they do not have to leave the window to size their bets.

Right now buildPairTabs fills TabSheet3, TabSheet2 and TabSheet4 with the bracket, quinella and reference tabs. Those tab sheets exist already in PageControl1. On a race selection, runReferenceSection is the last of these steps, and it hands the race's vote record to referenceTab. No stake advisor widget exists in the window, so the only way to get that advice is the CLI. I add a TabSheet5 and an advisorTab member to the form's header, next to the others. Because the program's four tabs are created elsewhere, I create TabSheet5 here myself and append it to PageControl1 with the title 資金配分, which puts it fifth. Then I fill it the same way the other tabs are filled. The AdvisorTab is built on the form's DayData, so it can read runners, votes and odds without being handed extra sources, unlike the quinella tab with its slot-source lambda.

I hook the advisor into runReferenceSection, calling advisorSection(race) after the reference lists. That way it refreshes as the final step of the win calculation, when the current figures are in place. A test should pin down four things: the tab count of five, the fourth and fifth tab titles, and the bet combo refilling when the race changes (16 runners, then 18). It should also check that, with a bet, P, bankroll and Kelly entered, the labels match what tavek-cli advise prints for the same race.